The MXF timecode writer currently takes the new start as text and counts frames itself. Other writers, such as image sequences, are moving to receive a frame count that was worked out beforehand. The MXF writer should take its start the same way, so every driver handles the start uniformly. Errors for bad or negative labels must still name the file.

Right now writeMxfTimecode takes newTC and rate, converts them with Timecode::fromLabel, and reports a TimecodeError or a negative count as an Error naming the path. Only after that does it open the FileTransaction and check the positions. The sequence writers now take a startFrame on SequenceTarget instead of a label, so the MXF writer is the one still doing its own conversion. I'll move that conversion into mxfStartFrames(path, label, rate). It keeps the same messages, including "cannot write the negative timecode". writeMxfTimecode then just takes an int64_t frame count and the dropFrame flag. The caller turns the label into frames at the rate from mxfFrameRate and passes that count on.

I'm keeping the conversion as its own function that names the file, rather than inlining it in the driver. That way the MXF-specific refusal of negative starts stays beside the writer. The header comment needs rewriting so the writer's errors only cover an unusable file. Tests should check that a bad label and a negative label still raise Error for the path, and that a valid label still writes the same start.